When a dataset rethrows a row-lock error with its own name put in front, the caller can no longer tell a wait that ran out with the row still held from a wait that ended because the other transaction committed. Only in the second case is the row free to take again. Callers such as the cost recalculation need that distinction preserved so they can retry rather than give up.

In Dataset::exec and Dataset::runStatement I catch RowLockedError and throw a new one whose text is the dataset name, ": ", and the original text. Nothing else is carried over. RowLockedError is gaining a second constructor argument, holderFinished, which defaults to false. So every rethrow here would silently report "still held", even when the engine ended the wait early because the holder committed. Code that retries on holderFinished() would then treat a freed row as another user's and never retry it.

The smallest fix is to pass e.holderFinished() through at both rethrow points, next to the prefixed text. Wrapping the exception some other way or dropping the name prefix would change messages that callers and tests check with startsWith. The DataError branch that calls fail() stays as it is. Other places that rethrow RowLockedError probably need the same look. A test should run a write through a Dataset against a row another connection then commits, and check that holderFinished() is true after the rethrow and false when the wait simply times out.